When a folder of designs is shown, every thumbnail asks which kind of drive its file is on. Today each of those questions reopens and reparses the whole mount table, and it does the work again for the kind of the mount it finds. That is wasteful for a folder with hundreds of designs. I want a burst of look-ups, such as one folder's thumbnails, to read the mount table once and reuse it. The answers must be the same as before. The reading must be safe from several loader threads, and the next folder must see disks that have come or gone since.

Right now `MountTableVolumes::DriveKindOf` does all of its work on every call. It makes the path absolute and walks up to the nearest folder that exists. It canonicalises that folder, then opens `mountInfo_` and parses each line. It keeps the longest mount-point match, and on a tie the later line wins. Last it calls `kindOfMount` on the mount it chose, and that call probably reads sysfs under `sysRoot_`. The picture loader asks this once per thumbnail, so a large folder rereads and reparses the same table over and over. The cost is the per-call file I/O, not the matching itself.

My plan is to read the table once and keep a snapshot. The base `VolumeInfo` gets a virtual `Frozen()` that returns a shared pointer, and the default returns null. That way volume layers with nothing worth caching need no change. `MountTableVolumes::Frozen()` reads and parses the table up front into a `FrozenMountTable`. That object also records whether the table could be opened at all, because a missing table has to keep meaning "every path is fixed". I could have kept a cache inside `MountTableVolumes` itself. I don't, because it would need a rule for when to invalidate it, and the existing type is a cheap, stateless const object. A separate snapshot object lets the caller decide when it goes stale.

The drive kind stays lazy in the snapshot. Working out the kind for every mount eagerly would touch sysfs for dozens of mounts nobody asks about. Instead I keep a `std::optional<DriveKind>` for each mount, indexed by the mount's position in the vector. It fills in on first use under a mutex, since pool threads share the snapshot through const calls. The mutex covers only that small fill. Resolving the real folder and matching against the mounts run without the lock, because they only read the vector, which never changes.

To keep the two paths from drifting apart, I pull out `realFolderOf` for the walk-up and canonicalise step, and `mountOf` for choosing the mount. `mountOf` uses the same rule: a match length above zero, and `>=` so the later of two equal matches wins. The live `DriveKindOf` keeps its own streaming loop over the file but starts from `realFolderOf`. One edge to keep: a path that cannot be looked at gives Unknown. That check must come before the "table unreadable gives Fixed" check in both paths. A path with no matching mount gives Fixed.

Elsewhere, the picture loader's read snapshot holds the frozen layer. It points its context at that layer, or at the plain one when `Frozen()` returns null. `StartGeneration` drops the snapshot, so each new folder reads the volumes afresh. The header comment should say the frozen table is safe to use from several threads.

For tests, I run every existing mount-table case through both the live object and a frozen one and expect the same kinds. A second test freezes the table, then rewrites mountinfo so the network share is gone. The live lookup should then say Fixed while the old snapshot still says Remote, and a fresh `Frozen()` should say Fixed. A frozen snapshot of a mountinfo path that doesn't exist should report Fixed.